A new asynchronous QtNetwork transfer control needs to bound each request's wait exactly the way the blocking fetch does. That means the fallback bound for a zero or negative timeout and a cap of a day. Today that computation is private to the blocking fetch file, so the two could drift apart.

The blocking fetch turns a timeout in seconds into QTimer milliseconds with timeoutMs, and that function sits in an anonymous namespace. It replaces zero or negative seconds with kFallbackTimeoutSeconds, caps the value at 24*60*60 seconds, and multiplies by 1000. The cap keeps the product inside int. The new QtTransferControl arms its own deadline_ timer from a user-set timeout_, so it needs the same rule. If I copy those three lines, the fallback and the cap could diverge. So I move the function out of the anonymous namespace and rename it requestTimeoutMs so the name reads clearly from other files.

The header that already holds kFallbackTimeoutSeconds gets a declaration with a short comment. fetchBlocking's call switches to the new name, and its behaviour is unchanged. A test should pin down that 0 and negative values give the fallback times 1000, that a normal value scales by 1000, and that anything above a day clamps to 86,400,000.